The data module's field formatter, its header comment and the tests that exercise it refer to Firebird column types by bare numbers (496, 510, 570, 580). A reader has to know Firebird's type codes to follow them. They should read as the named Firebird SQL types, with no change in behaviour.

Right now `Tdm::formatField` masks off the null-flag bit with `sqlType & ~1` and then switches on the literal codes 496, 510, 570 and 580. They give integer text, a date-time with " hh:mm:ss AM/PM", a date, and a two-decimal number. The doc comment in the header repeats those numbers. The locale test in this file calls `dm.formatField(580, 2047.5)` and `dm.formatField(496, 1234567)`. Nothing says 580 is a scaled INT64 or 496 a LONG. Firebird's own `ibase.h` already defines `SQL_LONG`, `SQL_TIMESTAMP`, `SQL_TYPE_DATE` and `SQL_INT64`, so I include it and use those names. I prefer that to local constants, which could drift from the client library.

The switch values stay equal, so the output is unchanged. The test should still pin "2047.50" and "1234567" under a German default locale. Its calls now use `SQL_INT64` and `SQL_LONG`, so it needs `ibase.h` too.